The assembler produces an object file and, optionally, a listing, but nothing a debugger can use to map code addresses back to source lines and symbols. Users ask for a line map written next to the object when they request debug information (-g or -Fd, with -Fd naming the map file). The map has to be trustworthy. It must not share a file with the object or the listing. It must never survive from an earlier build when the current assembly fails. No object should be left claiming a complete build when its requested map could not be written.

Today AssembleSource takes the source, object and listing paths. It checks the source, then calls CheckOutputNames to refuse an object or listing name that is one of the run's files or that names the other output. It then runs passes until the code resolves. On any failure it calls DiscardStaleObject so that an old object from a previous build does not pass for this one. On success it calls WriteObject. There is nowhere to collect or emit a line map, so the work is new plumbing rather than a fix.

I'll add mapPath and mapName parameters, defaulted in the header so existing callers keep compiling. An empty mapPath means no map, which clears im.mapWanted. Collection happens only in the final pass. I start im.lineMap with the display name, source path and current directory right after StartFinalPass. Append records placed bytes, and DefineSymbolValue records known symbols. A definingLabel flag tells labels apart from equ, and locals are keyed with a trailing "$". Doing this in the final pass avoids recording addresses that later passes still move.

Every failure path that discards the stale object must now also discard a stale map. A small discardStale lambda keeps those paths from drifting apart. CheckOutputNames gains objectName and mapPath so it can refuse a map that clashes with a run file, the object, or the listing when a listing is on. It compares by path or file identity, the same test the object/listing check already uses.

Write order matters. If the object were written first and the map then failed, a fresh object with no map would look like a full build. So I write the map first and delete the object if that fails. If the object write then fails, I remove the just-written map. WriteMap should go through a write-whole helper that removes a partial file on fwrite, fflush or fclose errors, so a truncated map cannot mislead a debugger.

Tests should pin down several cases. A clash between the map and the object, and between the map and the listing, should give A1007. A failing assembly should leave no map or object from an earlier run. With no map requested, output should be unchanged. Map contents should cover labels, equ, set and local symbols.